Starting a cut, or cutting a selection, reads its configuration values straight from the settings dialog at scattered points along the way: travel feed, work speed and power, spindle run-up time, tool margin, scale and so on. A setting that changes partway through a command can leave one start working from mixed values, and the same conditional lookups are repeated in several places. Each start command should read the settings it needs once, at its beginning, and use those same values throughout, including what it records in the logs.

Right now tStartOfCutting asks ctx_.settings for values wherever it needs them. loadTravelFeed reads "przespeed". Start1Click works out the outline margin from "doOutline" and "srednica" and combines it with "skala" for the fit check on ImportFileType 4. cutSelection sleeps for "CzasRozruchu" seconds after enclosureClosed. The free function startingPower takes the whole tStartContext only to look up "ProjektType" and "work_power", and cutStartInfoOf looks up "WorkSpeed", "work_power" and the margin again besides the caption and the machine info. So one command reads the dialog many times, and the doOutline/srednica rule is written out more than once.

I'll add a plain struct that holds these values: travel feed, work speed, work and polish power, run-up seconds, tool margin, scale, the multi-layer flag, vacuum-before-start and knife. A function startSettingsOf fills it from TDlgkonfig, and tStartOfCutting keeps it in a member, s_. Start1Click fills s_ right after the no-project check, and cutSelection fills it after the no-selection return, so both entry points take their snapshot at the start. I could have kept threading the context through and read the settings lazily, but then each reader stays tied to the dialog. With the struct, startingPower needs only the struct and the project, and cutStartInfoOf takes the struct next to the context, which it still needs for the caption and the machine info. Every caller of those two functions has to be updated, and I still need to look for any outside this file pair.

The power loading, the enclosure check and the run-up wait are all part of getting the tool going, so I'll put them in one method, startTool, which returns false when the enclosure is open. The existing code skips the run-up wait for a laser, and startTool has to keep doing that. Tests should check that the tool margin is 0 when doOutline is off, that startingPower prefers the G-code S value, then the starting layer when the project is multi-layer and has layers, then work power, and that the logged tool diameter equals the margin.